When a skin cannot be opened or saved, the editor's error dialog gives a Windows-style English reason that is often wrong. A pipe, for instance, is reported as "Access is denied". Users should see the real cause, in Russian, so they can tell what to fix.

The main-window tests currently expect Windows wording after the "Cannot open file" and "Cannot create file" texts. A missing skin gets "The system cannot find the file specified". Saving onto a FIFO gets "Access is denied", which is misleading: the target is refused without being opened because it is no ordinary file, so permissions have nothing to do with it. The reason should come from the actual cause and be worded in Russian for the editor's users. ENOENT becomes "Нет такого файла или папки", and a non-regular target becomes "Это не обычный файл". Folder-creation messages move to a Russian reason as well. The command line keeps the system's own English words instead, which is why the file I/O tests check both texts.

Here I only need to update the expected strings. The rest of each test stays the same. The missing-file case still sets the skin file name and leaves the status and update timer alone. The pipe case still sees the node remain a FIFO after the refused save. These tests pin the exact full message, so any change to the reason's wording breaks them.